The terms routine can only write its output in one layout: the r rows of each midpoint sit side by side, a fixed stride apart from the next midpoint. When there are more than a handful of rows, callers that want the rows in blocks of eight, each block kept in its own region of the buffer, have to rearrange the data afterwards or allocate a wide interleaved buffer. The routine should let callers place each group of eight rows at an offset they choose, while the running sums and the failure reporting keep working as they do now.

Right now rows() stores row j's term for midpoint k at q[k·stride + j], with a single scatter per row whose lane offsets are the vector {0..7} times stride. That gives eight midpoints per scatter. The same stride also describes the add buffer, which is read at add + a·stride + g·w. When nv > 0, stride is overwritten with w·nv so the compiler knows it as a constant. terms() takes stride as an int, picks a rows<w, nv> instantiation by stride when na > 0, and otherwise uses rows<1,0> or rows<8,0>.

The problem is the hard-wired "rows side by side" layout. With r larger than 8, every midpoint spans r doubles. A consumer that works on eight rows at a time probably wants each eight-row group as its own tile, for example step 8 and the groups one tile apart, instead of all rows interleaved.

I plan to keep the addressing affine and add one parameter. Row j goes to q[k·step + (j/8)·group + j%8]. The old name stride becomes step, because it now only means the distance between midpoints. The new group is the distance between eight-row blocks. I considered two other options: a transpose pass after terms(), which costs an extra trip through memory, and an array of per-row base pointers, which adds indirection to the hot loop. The affine form changes only the scalar base address of each scatter. The lane-offset vector `at` stays the same, so the inner loop costs nothing new. group is a long because a block offset can be a whole tile's worth of midpoints, and an int could overflow there. step can stay an int in terms() since it is small and is switched on.

The adds are not affected. The earlier terms still hold the rows of a midpoint side by side, step doubles apart, and the nv > 0 path still overwrites step with w·nv, as before. Group only enters the scatter into q. I will rewrite the comment above rows() to spell out the q formula and say that the add buffer keeps the side-by-side layout with step as its spacing.

Edge cases. Passing group = 8 reproduces the old layout exactly, because (j/8)·8 + j%8 = j, so existing callers can move over without any change in behaviour. For r ≤ 8, j/8 is always 0 and group has no effect. When r is not a multiple of 8, the last block is partly filled; the caller must size it for a full eight-wide span, or at least up to the last row. In the alone case (w = 1), r is forced to 1, so group never matters. The scatter in the shown else branch is the place where the new address is used. The other branch of that loop still needs a look, to confirm whether it writes q and, if so, that it uses the same formula.

Everything outside this function also has to follow. The declaration of terms() in whatever header exposes it, and every caller, must pass the new group argument. Callers that want the old behaviour should pass 8. A test should check three things: group = 8 gives byte-identical output to the previous layout for r above and below 8; a large group with r such as 13 or 20 puts each row-block at the expected offset and leaves the gaps untouched; and the running sums in s and the fail indices are unchanged for each of the step cases 1, 2, 4, 8 and 16.